Several test suites build their scratch files under a shared temporary location, each in its own way, and some never clean up afterwards. Each test should get a private scratch directory that is removed afterwards, so runs don't see stale files or step on each other.

In this file, the sample-level solve test passes `::testing::TempDir() + "/cratewise-paste.txt"` to `cw::LevelSet`. That is a fixed path in a shared temp folder, so every run, and any other test using the same name, writes to the same paste file. Nothing removes it. The batch and CLI batch suites do the same with fixed `batch_test` and `cli_batch_test` folders. The level-set tests carry their own `mkdtemp`-based `TempDir` class, and two suites each define an identical `readFile`.

I'm pulling all of this into one shared helper in the `cwtest` namespace. `ScratchDir` makes a unique directory, removes it in its destructor, and offers `file(name)` and `path()`. `path()` returns a `std::filesystem::path`, so callers that expect a string will need `.string()` added; the level-set tests that pass it to `loadFolder` and `loadFile` are among them. `readFile` also moves into `cwtest`.

Here, a `ScratchDir` local gives the `LevelSet` its paste file through `dir.file("paste.txt")`. I'm also splitting `PrintTo` onto several lines for formatting. The test's assertions stay exactly as they are.